The restart path in the run harness registers an application as "restart in progress" and unregisters it by hand at the end. If anything between the two throws or leaves early, the entry stays and its event is never set, so any getController waiting for that application hangs. However the restart ends, waiters must be released.

Right now restartJob builds a SyncEvent, puts it into gThreadSyncMap under gThreadSyncLock, starts the job, and sends. Only at the end does it erase the entry and then set the event. The order matters: after the erase, a woken waiter finds no entry and goes on. The cleanup is a plain statement sequence, so an exception from startJob or the send loop skips it. That leaves a stale entry that blocks later waiters for this appId. I want the same thing the restart phase elsewhere gets from RestartRegistration, which already exists. Its earlier test shows what it does: restart threads and other applications pass, finish() erases the entry and wakes waiters, and a second finish() changes nothing. Using one type in both places also replaces the two hand-written copies of the erase-then-set order.

I still call finish() explicitly after restartDone is set, not only at scope end. The waiter thread is joined right after, and it may be blocked in getController. If the release came only from the destructor, the join would wait on a thread that waits on us. Doing both is fine because finish() can be called twice. A test should check that a failed restart, for example one where startJob throws, leaves no map entry for the app and lets a concurrent getController return. I also need to check whether the KaCriticalSectionLock include is still needed in this file.